When reduced motion is on, the card fades in instead of turning. Yet the reading still waits the full turn duration before it appears, so those users sit through an empty pause. The reveal should finish as soon as the shorter fade is over.

Right now DailyCardViewModel::reveal() sets the phase to Revealing and cues the card-flip sound. It then asks the scheduler to move to Revealed after revealDelayMs, which is 700 ms and is sized to the card turn. Under reduced motion the view fades the card in, and that is over sooner. So the fixed delay leaves a dead gap before the reading replaces the card. I'll choose the delay when the reveal starts. I'll check DesktopPreferences::instance()->reducedMotion() and use a separate 250 ms fadedRevealDelayMs constant when it is set. I'll also include DesktopPreferences in this file.

Because the delay is read when the task is scheduled, changing the preference mid-reveal does not alter that reveal. The existing Revealing guard in the callback stays as it is.

The phase test should gain a reduced-motion row. That row forces AlwaysReduce through a temporary choice file and restores FollowDesktop afterwards. It should confirm the model is not revealed at delay minus 1 ms and is revealed at exactly the delay, for each setting.